In LinkFlash, ReadPage and ProgramPage each open with the same sequence of link commands that selects the chip, sets the flash command and sends the page's column and page address. The only difference is the command byte, 0x00 for read and 0x80 for program. Because the sequence is written out twice, a fix to the addressing in one place can easily miss the other. I want one shared definition of that sequence, used by both operations. The bytes sent over the link must stay exactly as they are now, so nothing changes on the wire.

Today ReadPage and ProgramPage each send the same selection sequence on `link_`: command 0xAB followed by the chip byte, command 0xA1 followed by the flash command byte, then command 0xA2 followed by `address.Column()` and the low and high bytes of `address.PageAddress()`. Read passes 0x00 and program passes 0x80. After that the two paths split. Read waits on `WaitReady` and then sends 0xA0 to read the data. Program sends 0xA3 and streams the data and spare with `SendDataFast`. The duplication is only in the selection step, so that step is the part I pull out.

I'll make it a free function in the anonymous namespace, next to `AtPage`, and pass the `LinkSession` in by reference. It would be natural to make it a private member of LinkFlash. That would mean changing the header, though, and the helper only needs the link, so a file-local function keeps the change contained. The command byte becomes a parameter, and a short comment records that 0x00 means read and 0x80 means program. I'm deliberately not folding in the steps that come after selection. The read path waits for ready before 0xA0 and the program path goes straight to 0xA3, so those tails really are different. EraseUnit probably uses its own addressing and I'm leaving it alone here, but it's worth a quick look for the same pattern.

The important edge case is byte order. The page address has to stay low byte first, then high byte, taken from a 16-bit value, and the checksum in ProgramPage must still be written into `spare` before selection begins. A good test records the calls on a fake link for one read and one program of the same chip and address. It should check that the byte stream is identical to today's: 0xAB and the chip, 0xA1 with 0x00 or 0x80, then 0xA2, the column and the two page bytes.